The Settings command does nothing today. With a session open, or when editing the default template, it changes nothing and counts as accepted. Users need a real settings property sheet that edits a session's settings and key map, or the default template's. Cancel must discard the edits. OK must apply them, and a changed key map must mark the session as modified.

Right now CBrindlarkApp::ShowSettingsSheet ignores its arguments and returns true. Settings... therefore applies an unchanged copy. CMainFrame::OnSettings copies the doc's settings and key map, and on acceptance it assigns the key map straight to doc->KeyMap() and then calls ApplySettingsFrom. That direct assignment never marks the session modified. I want the sheet to know whether it is editing a session or the default template, since some pages probably behave differently for each. So the interface method takes a bool session. OnSettings passes true, and the default-template path and the new-connection dialog's Settings button pass false. The contract says the arguments are working copies, and a false return means the caller drops them.

The implementation builds a CSettingsSheet over a SettingsWork and returns whether exec() was accepted. I'm moving the key-map update into a CVT420Doc::ApplySettingsFrom overload. It compares the maps and calls MarkModified only on a real change. Tests should check that Cancel leaves the doc untouched, that an equal key map doesn't set the modified flag, and that a different one does.